Dragging a zero in the pole-zero window while the frequency response window is open makes the response recompute its unit-circle nulls from the numerator coefficients on every move. That means a full root search for each step of the drag. The drag already knows where the zeros are. The response should use those positions directly, so dragging stays cheap and the nulls sit exactly where the dragged zeros lie. A table changed by any other means should still be solved afresh.

Today ResponseWindow::Refresh caches its nulls by the numerator `b` and the sample rate. Whenever either one changes, it calls UnitCircleZeroFrequencies on the coefficients, which solves for the roots. Every drag step in the pole-zero window changes the taps, so every move pays for a root search. Yet the dragged roots are already in hand, in the pole-zero code. I plan to let the window be handed the roots together with the exact `b` they belong to. When a recomputation finds that `b` equal to the current coefficients and not empty, it builds the nulls from those roots, which probably needs an overload that takes roots. Otherwise it solves as before. Keying the roots to `b` is better than a flag or a "dragging" state: a table loaded from file, or edited in cells, will simply fail to match and be solved again.

The header needs the Root type from the polynomial-roots header, and some callers need wiring. ViewMenus forwards to the response window only if that window has been made, and the form passes this hook to the pole-zero menus. A counter of root searches, RootSearches, lets a test pin the behaviour down. Ten drag moves of an upper zero should cause no new search, while the refreshes still grow by at least ten. The magnitude curve should reach the floor at the dragged frequency, 4500 Hz. Loading a table file afterwards should cause exactly one new search.